On x86, the flight transition's rebuild reads the rule image row by row. It also scatters pixels to their targets across the image. The rule stream competes with those scattered lines, and the targets step ends up waiting on rule loads. The rebuild should keep the upcoming rule rows in cache without reading outside the rule image. A test should confirm this.

Right now the per-row targets function gets only the current rule row. It relies on the processor's own read-ahead for the rows that follow, and that read-ahead loses out to the scattered target lines. I'll pass each row function the rule row two rows below. I'll fix that distance as a constant next to the function-pointer type so the tests can refer to it. When that row would fall past the last row, I'll pass nullptr, which covers images one or two rows tall. The scalar and AVX2 versions will then issue a prefetch every 16 pixels through a small helper that skips nullptr. Doing it inside the row functions, rather than in blendFlightRows, spreads the fetches across the work on the current row. The scalar version needs the SSE2 attribute so the i686 build emits the instruction.

The function-pointer signature changes, so every implementation has to change with it, and any other callers probably need a look. The test should swap in a recording row function and drive blendFlightRows over several heights, for example 1, 2, 3, 4 and 9. It should check that each call's own row and ahead row are correct, that the ahead row is null near the bottom, and that every row is visited.